Each list window asks for files through its own kind of chooser. The photo and background windows pass a caption and a one-or-several flag, while the music and lyrics windows pass a caption, a filter and a preset file. Because the shapes differ, nothing shared can serve them all or treat filters and presets the same way. I want every window to ask for files in one common form, with the music list tests updated to match and their behaviour kept as it is.

Today the music list window's chooser is a callable taking the parent widget plus caption, filter and preset strings. The tests here replace it with lambdas that record "caption|filter" and the preset, then return an empty list to stand for a cancel, or a fixed list of files for the import test. The photo-side windows use a different callable that takes a caption and a bool for several files. The shared dialog code is moving to a single `chooseFiles(QWidget*, const FileRequest&)` that carries caption, filter, several and preset together. Once the windows accept that, these tests no longer compile against the old four-argument form.

I could keep both signatures and adapt between them. One request struct is simpler, though, and it lets the single real dialog function handle the shared work: it makes "description|patterns" filters match either letter case, selects the preset file, and copes with a parent closing mid-dialog. So the music test lambdas take `const FileRequest&` and read `caption`, `filter` and `preset` from it. The test file needs "dialogs/record_widgets.h", which is probably where `FileRequest` is declared.

The assertions stay as they are. The first-open flag still goes from "0" to "1" after the first add. The first dialog still presets the sample. A cancelled dialog still adds nothing. Once the sample is removed, a fresh window presets nothing but still sets the flag. The lyrics, photo, background and template tests get the same mechanical rewrite. The real dialog's case-insensitive filter and preset handling is pinned separately in the dialogs tests.